When the progress file is a link to a device such as /dev/null, saving the progress as root renames the new file over that device node and destroys it. The save should leave the device alone and print one clear error line saying why.

Right now save_progress stats the target that PROGRESS_FILE resolves to. If it exists, it sets replacing and only asks whether it is writable; a read-only target turns into EACCES so that the rename does not slip past a file the player protected. A character or block device passes that check, because /dev/null is writable by everyone. The write then goes to a temporary name, and the rename replaces whatever stands at the target. For root that means the device node itself gets replaced. I want a test right after the stat: if S_ISCHR or S_ISBLK, print "pelmak: cannot save the progress to" with PROGRESS_FILE and the target path, then return before anything is written. I am not folding this into the EACCES path, since that message would blame permissions instead of naming the device.

The test only makes sense as root, because only root can mknod a null device in the temp folder, so it skips when mknod fails. It links PROGRESS_FILE to that node and saves. Then it checks that the node is still a character device, that no ".new" file was left beside it, and that stderr holds exactly one line starting with the message for media/dane.txt.